The native load classes for DB2, Oracle and SQL Server name their private members with a trailing underscore (input_, services_, commandFile_ and so on). We want these members to follow the project's plain camelCase naming instead, so that the load classes read like the rest of the code. This is purely a naming cleanup: the files that are generated, the command lines that are built and run, the log messages and the public accessors must all stay exactly as they are.

Today Db2Load stores its input and services as input_ and services_, and keeps three derived strings: commandFile_, messageFile_ and commandLine_. The constructor builds a base name from the work directory, the sequence and the object name. It appends ".ctl" and ".loadlog" and assembles the db2cmd invocation from them. Run() checks both paths with RefusedCommandLinePath and prepares the message file. It writes the command text under a SecretFileGuard, runs the command, removes the command file, reads the load log for the rows-loaded line, and hands off to JudgeLoadResult. OracleLoad and SqlServerLoad use the same underscore style for their own sets of files. The task is only to drop that suffix everywhere.

The one real hazard is the constructor. Its parameters are called input and services, which are the same names the members will have. In the initializer list, input(input) and services(std::move(services)) still do the right thing, because the outer name is the member and the name in parentheses is the parameter. In the constructor body, however, input now refers to the parameter and not the member. For Db2Load that is harmless: the member was just copied from it, so input.workDirectory, input.sequence and input.objectName give the same values either way. services is not touched in the body, so the moved-from parameter is never read. I still have to make sure no constructor body ever uses services after the move. I will check the Oracle and SQL Server constructors too. From what I can see they read only input fields, so the same reasoning applies. If the build turns on shadowing warnings, this pattern will probably trigger them, so I need to check the compiler flags. Renaming the parameters would be the other way out, but keeping the signatures as they are keeps this change purely internal.

Inside Run() the parameter no longer exists, so input and services resolve to the members. Every former input_ becomes input, and every services_ becomes services. That includes the call CommandText(input). CommandText is static and has its own input parameter, so it keeps working on whatever it is given.

The accessors CommandFile(), MessageFile() and CommandLine() keep their names and now return commandFile, messageFile and commandLine. They differ from the members by case, so there is no clash and callers see no change. The headers for all three load classes need the matching member renames. I also need to search the project for any other place that reaches these private names, such as a friend declaration or test access, though probably there is none.

I'll keep the logic exactly as it is. The loop over both paths, the early returns, the zero-fill of the command text, and removing the command file right after the processor runs all stay unchanged. The same goes for the line-length and prefix check on the rows-loaded line and the JudgeLoadResult message. Nothing but names should move. Where a rename makes a line short enough, the formatter may rewrap it, as it does for the NativeLoadBaseName calls in the other two constructors.

Because behaviour must not change, the tests should check the observable surface. For given inputs, CommandFile() ends in ".ctl" and MessageFile() ends in ".loadlog", both derived from the same base. CommandLine() equals the exact db2cmd string that quotes both paths. For SQL Server, CommandLine() must keep its batch, stdout and stderr redirection. Also useful is a run through fake NativeLoadServices. It should confirm that the command is issued with that line, that the command file is gone afterwards, and that the rows-loaded count is still taken from the log.